The self-signed certificate command only makes CA certificates: CA:TRUE, keyCertSign and cRLSign. NSS and similar software refuse a CA's key usages for mail and document signing, so a token key certified this way is useless for that work. Users need an option to issue an end-entity certificate instead, with signing and encryption key usages and a chosen set of extended key usages. The current CA output should stay the default.

Right now `selfsign` hands `makeSelfSignedPem` the key, subject, days and hash, and the certificate code always adds basic constraints CA:TRUE and key usage digitalSignature,keyCertSign,cRLSign. Nothing in `PkiOptions` can ask for anything else. That CA profile is exactly what mail and document clients reject. I'll carry a `CertificateUse` value into certificate building and default it to the CA case, so existing callers and the csr path stay the same. For the command, a `--end-entity` flag sets CA:FALSE with digitalSignature,keyEncipherment. An `--eku` list, defaulting to clientAuth,emailProtection, goes through `endEntityUse`. I'd rather make `--eku` require `--end-entity` through CLI11's `needs` than quietly ignore it on a CA, because putting EKUs on a CA certificate isn't what anyone asking for this wants.

The list parser is where the edge cases sit. It matches names against a fixed table of OpenSSL short names, ignoring case and trimming spaces. It drops duplicates, keeps first-seen order, and writes each name in OpenSSL's spelling. An empty string, a trailing comma, a raw OID or an unknown name throws a UsageError that lists the valid names. Tests should pin those cases: "CODESIGNING, clientAuth,codeSigning" should come out as codeSigning then clientAuth.